Two test files each carry their own identical copy of the helpers that read the saved timetable (.\savego.txt) line by line and write it back scrambled. They should share a single definition, so that a change to how the saved timetable is read or written in tests happens in one place and the copies cannot drift apart.

In this test file, saved_timetable_lines() opens .\savego.txt with or_fopen in "rt" mode. It reads each line into a 400-byte buffer with or_read_line and returns an empty vector when the file is missing. write_saved_timetable() opens the file in "wt" mode, checks it with ASSERT_NE, and writes each line through or_write_scrambled_line with a 1000-byte work buffer. Another test file has the same two functions, character for character. I am moving them into a shared test header, saved_timetable_files.h, under a saved_timetable_test namespace. Here I include that header and pull the two names into the anonymous namespace with using-declarations, so the rename tests that call them keep working unchanged.

The behaviour has to stay exactly as it is: the same path, modes, buffer sizes, and empty result for a missing file. write_saved_timetable() uses ASSERT_NE, so it must still return void for gtest's fatal assertion to compile. No new tests are needed. The existing tests that rewrite the saved timetable after a rename should pass as they do now.